Growing a column onto a freshly created cell with x(:, end + 1), before any of its elements have been assigned, should give the same value whether the cell is grown in place or first copied because it is shared. Today that case is not covered, and the in-place path may treat unassigned elements differently from the copy. A mismatch would silently change user results depending on aliasing, so the two paths must agree here too.

The ColumnGrowth test ScalarsRangesAndEmptyStartsAgreeWithTheSharedPath runs a table of cases. Each builds a value, grows it with x(:, end + 1), and compares the result with the copy the shared path makes. The table covers a real scalar, empty starts, ranges, a classed value and mixed complexness. The comment above it does not mention the complexness cases, though they are already in the table. No case uses a cell, and none uses a value whose storage has slots that were never written. A new cell made with cell(rows, cols) probably keeps its elements in a not-yet-written state. The in-place growth path probably copies or reinterprets its buffer without taking that state into account, while the shared path's copy handles it properly. I still need to check the growth code to confirm this and to make it treat unwritten cell elements the way the copy does.

For the test, I add a case that starts from cell(Mm(3.0), Mm(2.0)) and appends a three-row cell column in which only element 2 is set to 7 through br. That way the source also mixes a written element with unwritten ones, so both sides of the append are exercised. The comparison against the shared path should catch any difference in element contents or shape. I also rewrite the comment so it lists the complexness cases and the new-cell case.